Callers who convert their own double values to the module's 1/256 fixed-point form have no public way to round exactly as the module does. The rounding exists only internally, in C++. Without a public version, a caller's fixed-point edges and parameters can differ from what the module computes by one unit. The rounding should be available from the public C header and give identical results in C and C++.

Today the rounding lives in an internal C++ header as cclp::round256Scaled and round256. For a scaled value of 0 or more, it adds 0.5 and truncates. For a negative value, it subtracts 0.4999999999 and truncates. It saturates to INT32_MAX or INT32_MIN outside the 32-bit range and returns 0 for NaN. The new C++ edges layer has to convert caller doubles to 1/256 fields, and C callers need the same conversion. So I am moving the rounding into the public C scoring-function header as static inline functions, cclp_round256Scaled and cclp_round256. I am not writing a second copy. The C version detects NaN with a self-comparison, so it does not depend on isnan from math.h.

The internal C++ functions become thin forwards to the C ones. That keeps a single definition, and existing internal callers stay unchanged. The benchmark still has its own fixed256, which rounds the same way but does not clamp; that probably deserves a look later. Tests should pin down several cases: values just below and at the saturation bounds (2147483648.0 and -2147483649.0 after offsetting), NaN, zero, small negatives such as -0.5/256 rounding toward zero, and that round256 equals round256Scaled of value*256.